The workbench wiring routes the hosted workflow's terminate request and the classic outline's tree selection and saving through ad-hoc hook lambdas that are set up inside the page builders. These should become ordinary interface calls on the objects that own them, so the wiring is simpler and the test fakes match what production uses.

Today `buildHosted` fills a `HostedWorkspaceHooks` with lambdas for `prepareSigningFrame` and `requestTerminate`, and `buildClassic` builds `ClassicOutlineHooks` holding a log sink, a signing-frame preparer and a `tvChange` lambda. The classic lambdas capture the workbench, so `buildClassic` needs objects that exist only partway through construction. I am splitting construction in two: one step creates the pages, and later attach steps create the controllers once the workflows exist. Termination becomes a `requestTerminate` method on `IHostedWorkspaceView`, and `HostedWorkspacePage` forwards it to the window. I prefer this to keeping a hook struct that has one fewer member, because a single view interface keeps the controller's collaborators in one place. The outline controller will take the shell, the classic flow and the navigation directly, together with the log sink.

In the test fakes, `FakeHostedView` needs `requestTerminate` and a counter so a test can check that termination goes through the view. `FakeOutlineSelection` probably goes away, because `IOutlineSelection` seems to be replaced by the direct collaborators. I still need to confirm that nothing else uses it. Tests should check that the terminate count increases exactly once on each terminate path.